The `chart qimen` command gives only plain UTF-8 text or JSON of the computed values, so the colours the chart carries are lost. Users want an `rtf` format that writes the chart with its colours as RTF. It should match the other chart methods, and `--format rtf` should be offered and documented like `text` and `json`.

Right now RunQimen builds the chart from the rule or from a hand-chosen ju. On failure it refuses with engine.errorText. For "json" it returns QimenChartJson of engine.Chart(), and for anything else it returns engine.Document().Text(). So the document the engine builds, which probably carries colour spans, gets flattened to plain text. QimenChartMethod lists only {"text", "json"} as formats. Its help string mentions only those two.

I'll rely on a shared ChartRtf helper from cli/ChartRtf.h. It takes a chart document and request.programDir, where programDir is probably used to find colour settings. I'll add one branch that returns ChartRtf(engine.Document(), request.programDir) when the format is "rtf". I prefer this to building RTF inside the qimen code, because the other methods do the same and the output then stays consistent. The format list has to gain "rtf". Its help text should say "rtf the chart with its colours as RTF", worded the same as for the sibling methods, and the lines about --question, --rule, --ju and --dun stay as they are. A refused chart must still refuse before any RTF is made. A test should check that `--format rtf` is accepted, that the output starts as an RTF document, that it contains the colour table, and that text and json output do not change.